The learned spam filter keeps its model in a separate file in the data directory, apart from everything else the engine stores in mail.db. The model should live in mail.db too. That means the database layer needs a way to store and read raw model bytes unchanged. Today it can only bind and read text, numbers and nulls.

The Statement wrapper can bind integers, doubles, nulls and optional text, and it can read a column back as text through sqlite3_column_text. Text is the wrong type for the encoded filter model, which is arbitrary bytes. So I want a bindBytes that binds a BLOB with sqlite3_bind_blob64 and SQLITE_TRANSIENT, which makes SQLite copy the data so the caller's string can go away. I also want a bytes(column) reader built on sqlite3_column_blob and sqlite3_column_bytes. Its result is valid only until the next step, the same rule text() follows.

There are two edge cases. An empty string_view can have a null data pointer, and SQLite would bind a null pointer as NULL. That would break model BLOB NOT NULL, so I pass "" in that case to keep it a zero-length blob. When reading, a null pointer from sqlite3_column_blob comes back as an empty view. Outside this file, the schema needs a learned_filter table, and LearnedFilterStore has to get the store. The old file must be imported once and renamed, and a damaged one set aside. reset() probably should leave the model alone. Tests should pin down that a model round-trips through the table, that a forget writes an empty model, that an old file is imported exactly once, and that a corrupt file is set aside.